Task routines are currently wired to task types through bare integers 1 to 8, and the table size is a hard-coded 9. This makes the mapping easy to get wrong and hard to read. Each task type should be referred to by a meaningful name, and the table should size itself from the set of task types.

Right now AllTaskRoutines fills a TaskRoutineTable, a std::array of CTaskWorker::Routine sized 9, by writing to the literal indices 1 through 8. Each index silently stands for a task type: BackupToSqlFiles is 1, RestoreFromDatabase is 8, and so on. Entry 0 is left null so that type 0 starts nothing. Nothing ties these numbers to the values stored in CTaskItem::TASK_TYPE or used elsewhere. Tests set TASK_TYPE = 1 and compare log line TYPE against 2, with the same problem.

I'll index the table through the named TaskType constants from model/TaskCodes.h, and size the array as TaskType::Last + 1. Adding a type then grows the table without a second magic number. The constants must keep the existing numeric values so stored tasks still dispatch correctly. Index 0 still has to stay empty. A test should check that each named type maps to its routine and that entry 0 stays null.